Today artgen can only regenerate pictures. It insists on an output folder, a source folder and a work folder, then runs every module or the ones named. That gives no quick way to review the results. Someone checking the art has to open hundreds of files one at a time and cannot see interface pieces in the arrangement the game uses. I want the tool to also produce a single overview image of everything in the data folder, and optionally rough screen mock-ups. Both should be possible without regenerating anything and without the source and work folders, so that reviewing the art is cheap.

Right now main parses --out, --source, --work, --jobs and module names. It fails with a usage message unless all three directories are given, always creates work_dir, and runs every registered module in Art_Modules(), filtered by the named set if one was given. It prints a timing line per module. Nothing looks at the finished output. Review is the missing piece, so I'm adding two review outputs that read what sits in the out directory: a contact sheet written to a file the user chooses, and mock-up screens drawn by Art_Mockups, which writes mock_*.png one level above the data folder.

The main decision is how review mode relates to generation. One option is a separate tool. I'd rather keep one binary and introduce a run_modules flag. Modules run when neither --sheet nor --mockups is given, which is the old behaviour. With either review flag, modules run only if some are named explicitly. That way "artgen --out DIR --sheet s.png" just reviews, and "artgen ... --sheet s.png ui" rebuilds one module and then reviews. The validation has to follow the same rule. --out is always required. --source and --work are required only when modules will run, and create_directories on work_dir happens only then. The loop skips everything when run_modules is false. The usage text gains a second line for the sheet form.

For edge cases, --sheet-width is clamped to at least 400 with std::max, in the same way --jobs is clamped to at least 1. A missing value therefore becomes 400 rather than 0. The default width is 1800. Mock-ups are drawn before the sheet. Because the mock-ups are saved outside the data folder, they should not end up on the sheet, though I still need to check how Art_ContactSheet walks the directory. If Art_ContactSheet returns false, the program fails through Art_Fail with the sheet path in the message. Art_Mockups is declared locally in main's file and is not in the header, since only main calls it.

Supporting pieces live elsewhere: picture reading, including JPEG for the backgrounds; cutting and scaling pictures; and text helpers for the mock-ups. For tests, I'd pin down that a default invocation behaves exactly as before, and that --sheet alone works without --source and --work and runs no modules. A sheet plus a module name should run only that module. A failed sheet write should exit through Art_Fail.